Every time a plug-in opens or activates an editor that is already the active document, the host calls the editor frame's Activate again. The editor then re-registers its menus and toolbars, which duplicates work and probably clutters the transcript. Activation should only happen when the active document actually changes.

Today the host calls editorFrame->Activate(e.id) from three places, checking only that editorFrame is set. In EditorFor it happens for a found editor and for a newly opened one. In ActivateViewWindow it happens when the window handle matches kEditorWindowBase plus the editor id. The host does not remember which document is active, so a repeated open or activate of the same editor re-registers its menus and toolbars. I'll add an activeEditor_ id, with 0 meaning no editor or a fixture window is active. All three calls go through one ActivateEditor helper that returns early when the id already matches. Skipping only the frame call at each site would still need shared state, so one helper keeps the rule in one place.

The state needs resetting in two cases. When a fixture window becomes active in ActivateViewWindow, the active id goes back to 0 so the next editor activation fires again. When CloseEditor removes the active editor, the id clears as well. A test should check that activating the same editor twice reaches the frame once. It should also check that switching to a fixture window and back re-activates the editor, and that closing the editor then reopening the same file activates again.